When a movie's site no longer serves it, the download falls back to the copy the browser still holds. Today that copy is gathered whole in memory before anything reaches disk, even though it may be as large as the companion's limit. The browser's copy should instead be written straight into the download's file, replacing it the way a normal download does. What is not a Flash movie or fails to save must still end as a failed item with a message.

Right now a fallback receives only the URL, a context and a `use` callback, and it hands back the movie's bytes in a QByteArray. The companion path builds those bytes up in `Question::received` from base64 pieces, up to kMaxMovieBytes. That buffer is the problem. The fix is to give each fallback the download's target path, so the copy can be written there itself, and have it report whether that write succeeded. In the companion links I open a ReplacingFile per question and append each piece to it. I refuse a first piece that does not begin as a Flash movie, stop when the size would pass kMaxMovieBytes, and commit on the last piece. The answer becomes (saved, error). BrowserSession::SaveLoadedMovie wraps the older fetch for the other browser route, and main.cpp passes the target through and prefixes any error message. I keep the returned body field, so a fallback may still return bytes rather than write the file.

The test's fallback lambda has to take the new `target` argument. I add a "a movie in pieces" case that writes the copy into `target` in two appends, commits, returns an empty body and reports `written`. It must end Downloaded with the same "saved from the browser's copy" message as the whole-body case. The existing empty and "<html>" cases must still end Failed with the failure message. The check that a planted link at the movie's path gets replaced should cover the in-pieces case too.